The access specifiers in the mtxFileMemory class declaration sit flush at column zero. Elsewhere they are indented by two spaces, so this header breaks the formatting convention and shows up as noise when the formatter runs. It should match the indentation style without any change in behaviour.

The mtxFileMemory declaration puts public, protected and private at the start of the line, while members are indented four spaces. The project style probably wants access labels offset by two spaces, as a formatter with an access-modifier offset of minus two against a four-space indent would produce. I only want to re-indent those three labels. Members, comments and declarations such as AllocBuffer, GrowBuffer and ZeroGap keep their text and their order.

This is whitespace only, so the class layout, the virtual functions and access control stay exactly as they are. I could reformat the whole file with the formatter, but that risks touching unrelated lines and muddying history. Adjusting just the labels keeps the change minimal. Other headers may have the same issue and should probably get the same treatment. No new test is needed beyond the existing build and tests passing unchanged.